Bad numeric input on the depot and enterprise forms currently comes out of the records layer as a bare std::invalid_argument with an English "not a number: …" message. Callers cannot tell that apart from any other invalid_argument, and the text is not fit to show a user. A typed value that is not a number, whether an indicator, a coordinate or a staff count, should be reported as its own field-value error with a readable Chinese message. Number parsing should follow the shared text rules, not a private digit check. The depot save call is also clumsy, taking the app folder and photo settings as two separate arguments, and should be simplified.

Today indicatorValue in the indicators code parses the text itself. An empty string becomes NULL. A leading '-' is skipped, and the rest is checked with a local allDigits helper, either as a whole, or on both sides of a single '.'. Anything else throws std::invalid_argument("not a number: " + text), and the value is produced with stoll or stod. The enterprise save does something similar for staff counts. Both headers document the std::invalid_argument. The trouble is that invalid_argument is a standard exception that many things throw. A UI layer that wants to show "this field is wrong" has no type to catch that means exactly that, and the English message is not meant for the person filling in the form.

I want a dedicated FieldValueError type in a small records header, FieldText.h, and I want indicatorValue to throw it with the message "指标值应为数字：" followed by the offending text. Rather than keep the hand-rolled digit scan, I will use text::parseWholeNumber first, then text::parseDecimal, from text/Numbers.h. That way indicator parsing agrees with however the rest of the app reads numbers. The local allDigits helper and the stdexcept include then go away. Whole numbers still become an integer value and decimals a real. I should check that the shared parsers accept the same shapes as before: a leading minus, and a plain "12" or "1.5". If they differ on forms like a trailing point or a leading plus, that difference now becomes the rule, so I need to look at them before relying on them.

Alongside this, saveDepot moves off its separate appDir and photo-settings parameters onto a single PhotoPlace value from records/StagedPhotos.h. The header comment changes to say that new images are staged first and only put in place after the transaction commits. The comment also gains a line saying that a coordinate or indicator that is not a number throws FieldValueError. The old per-photo store tests in the photo-files test file go with that move and probably belong next to the staged-photo code now. In this test file every call site becomes saveDepot(db, {folder.dir(), photos}, …). That is mechanical, but each of the many calls has to change.

The behavioural tests here should pin the new error type. FailedSaveLeavesNoRowAndNoFile sets indicator "dp" to "1x" and must now expect records::FieldValueError, not std::invalid_argument. It must still find zero rows in tz_kudian afterwards, which shows the parse failure happens before anything is committed. The enterprise store test for a non-numeric staff count ("x") gets the same switch, and both test files need the FieldText.h include. The saveEnterprise header comment also needs its wording updated.

For edge cases, the empty string must stay NULL and not throw, and the first save test depends on that for cleared fields. A value like "1x" must fail. Valid values such as "12.5" and "350" must still round-trip, and the existing total assertions ("650/2", "300/1/4") cover that. The entrance-photo test still expects Failure for an unreadable JPEG, so photo errors and field errors stay separate types. That separation is the point.

I should also search for any remaining catch (std::invalid_argument) in callers of saveDepot or saveEnterprise. A UI handler that caught the old type would otherwise let FieldValueError escape uncaught, so it needs updating.